Today the automatic run of an exchange's script file reads that file whole, whatever its size or kind. A huge file, or a path that is not a regular file, gets loaded into memory and run. The script editor shows it the same way, and any text can be saved however long it is. Instead, such a file should be refused. The run should not start, the reason should appear in the status list and the log, the timer should stay off, and an over-long text should not be saved.

Right now `AutoScript::Load` and `FileText` open the script file with QFile and call `readAll` on it, so a directory, device or pipe under that name, or a file of many megabytes, is read without any check. `Save` builds the CP1251 bytes line by line and writes them no matter how large they get. I want a single read path that both callers use. It refuses anything that exists but is not a regular file, checks the size first, and then reads at most `kMaxFileBytes + 1` bytes, because the file can grow between the check and the read. It returns nullopt with a reason, and an empty reason when the file just cannot be opened, so the existing unreadable-file behaviour stays as it is. `Load` logs that reason and emits `status`, then returns false, and the schedule keeps its timer stopped as it already does for an unreadable file. `FileText` takes an optional out-parameter so the directives page can show the reason as the placeholder text. `Save` checks the size inside its loop and stops as soon as the bytes pass the limit.

The test writes a file well past the limit and turns on the every-interval mode before firing `due`. It then expects no `loaded` signal, nothing written to the port, the timer inactive, and exactly one status message mentioning "больше 64 КБ". It also checks that `FileText` gives that same reason, and that `Save` of the big text fails with a reason mentioning the limit while leaving the file's bytes untouched.